The AVM2 virtual machine has no support for E4X XML, ByteArray, JSON, Proxy, the URI functions, or Timer and setTimeout. Scripts that rely on any of these fail today, and so do scripts that use `default xml namespace =`, which the VM reads and then ignores. We want these classes to work the way Flash Player runs them. That includes package-level functions that report a proper `length` and can be found through getDefinitionByName, and timers that fire when the host's clock says they are due.

Right now the Vm header offers defineFunction(package, name, fn) and defineGlobalValue(name, v). A native function made this way carries no arity. A global value always lands in the unnamed namespace. That is fine for the existing top-level globals. The new builtins need more. Functions such as the URI ones need a real `length`, so defineFunction takes a `length` parameter, defaulting to 0, which goes into the method's nativeLength. Some values also live in a package, so defineGlobalValue takes a package, defaulting to the empty one. The defaults keep every existing caller working unchanged.

The VM also needs state that several classes share. I am adding a default XML namespace string with a getter and a setter. The Dxns and DxnsLate opcodes will write to it, and execute restores it when a SetDxns method exits. That keeps the setting scoped to that method's run rather than leaking. XML settings and running timers each belong to their own class. I keep those as opaque shared_ptr<void> slots on Vm, so this header does not have to include the XML or Timer headers. runTimers is the entry point the host calls to fire timers and timeouts that are due. Each install function can keep its state private this way.

Elsewhere, defineClass copies the superclass's property hooks, and for-in calls nextIndex through those hooks. Conversion, equality and typeof all special-case XML. Tests should check that `typeof` an XML value gives "xml". A method that runs dxns must see the namespace reset after it returns. A native function's length must match the value passed in. getDefinitionByName must resolve a package-level function, not only classes.